The tests and sources don't follow the project's formatting rules. Access specifiers sit flush left instead of indented by two spaces, a one-line function body is crammed onto its signature line, and trailing comments are spaced unevenly. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In this reflow test file, `FixedMeasurer` writes `public:` and `private:` at column zero. The helper `ends` has its body on the same line as its signature. One `EXPECT_EQ` in `Reflow.edgeCases` has two spaces before its trailing comment where the neighbouring line has one. The same kinds of drift appear elsewhere in the project: over-long lines, split string literals, include order, and class access labels. The house style probably indents access modifiers by two spaces, does not keep short functions on one line, and aligns trailing comments. So the fix is to run the formatter over the files rather than hand-tune each one.

This is formatting only, so no behaviour may change. The `cutLines` expectations keep the same inputs and end lists, `FixedMeasurer` keeps its counting `calls` member, and `ends` still returns its initializer list. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no further changes.